The updater tests are heavier and noisier than they need to be. Each test file carries its own copies of small file read and write helpers. Almost every string is wrapped in QStringLiteral. Two tests start the real updater binary only to repeat what the in-process window tests and the full round-trip test already check. The program-folder fixture also sets up a private home, runtime folder and extra environment just for those runs. I want the updater tests trimmed to what they actually verify, sharing the common file helpers with the other test files, so they are quicker to read, maintain and run.

Today this test file defines its own writeFile and readFile. The update-window, platform and main-window tests each have similar copies, or write files inline with QFile. I want one shared header that all of them include. The local helpers and the QDir, QFile, QFileInfo and QTemporaryDir includes then go from this file, since the shared header should bring those in. In the Shell test the shared writeFile takes a third argument that marks the file executable, and I have to keep the call sites here compatible with that signature. The round-trip test writes into servers.originRoot() + "/rt/..." and currently runs a mkpath first. I intend to drop that call and rely on the shared writeFile creating missing parent folders. I need to make sure it really does, or the listing and binaries never land on disk.

The fixture and runner carry weight that the two real-process tests, NothingPendingCompletesAndRestarts and ReadOnlyTargetEndsWithTheFailureMessage, use, and that the round trip uses as well. The first checks that the updater with nothing pending prints the completion box, leaves an unrelated process alone and restarts corvanel. The second checks that a read-only target yields the failure text and keeps the old contents. The in-process frmUpdating test ReadOnlyTargetsFail already covers the read-only path, and RoundTripWithRealProcesses covers launching the real binary, the completion box and the restart. So I remove both tests and, with them, the UpdaterRun wrapper and the endAll helper. The one remaining kill loop can sit inline at the end of the round trip.

ProgramFolder currently makes a second temporary "home" with a 0700 runtime folder. It sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. I keep only CORVANEL_UPDATER_MESSAGES=stderr and ASAN_OPTIONS. Without the home folder, the round trip's updater log goes to folder.path("updater.log") inside the program folder. That is harmless to the final check, which only looks for leftover *.new files. Losing the offscreen platform and the private XDG folders is the risky part. The corvanel and updater children then inherit the system environment, so the test runner probably already forces an offscreen platform. I need to confirm that before relying on it.

processesRunning reads /proc/<pid>/exe with ::readlink into a fixed buffer and checks the entry name with a bool flag. I can express the same thing with QFile::symLinkTarget and a pid > 0 test, because toLongLong gives 0 for non-numeric names like "self". The comparison is still against canonicalFilePath of the program, and processAlive still filters out zombies. One subtlety is that symLinkTarget returns an absolute path. For a real executable link that should equal the raw readlink result, but it is worth keeping in mind if matches start failing.

The rest is mechanical. I replace QStringLiteral(...) with plain literals where a QString is built implicitly. kComplete becomes a plain string. The UpdaterRun members in the round trip become direct calls on a ManagedProcess named updater, using output() where the cached output field was. Expected messages, timeouts and assertions stay as they are.

For verification, the remaining tests should pin down the same behaviour as before. CommandLineAndCopies must still see exactly "fresh", "tool" and "tool.new". ReadOnlyTargetsFail must still report 11 retries only for corvanel. The stubborn-program test must still kill or fire the watchdog. The round trip must still find a restarted corvanel whose pid differs from the original, with the new program bytes and extra.dat in place and no *.new files left. I also check that the other test files compile against the shared helpers and that nothing still needs the removed waitFor, bytesOf or frmBack pieces.